The site simulator's blocked-user list is one list shared by the whole site, not one per room. Blocking someone in one room therefore counts against every other room, and one room filling the list stops every other room from blocking anyone. Each room should keep its own list, while the site as a whole still has a limit so the state file stays within its size.

Separately, a room title made of invalid UTF-8 is currently refused as too long. It should be refused with a message saying it contains invalid characters.

The roomBlockUser handler now reads and writes state->blockedUsers, a single vector, and refuses once its size reaches kMaxBlockedUsers. The room has already been checked against the caller's roomId, so the list should live on the room as a field of the room struct. The handler can take a reference to room->blockedUsers. The per-room cap keeps its current value, and I add a site-wide total, kMaxBlockedUsersOnSite, set at 40000. A simpler choice would be to keep the per-room cap and nothing else, but more rooms would then let the state file grow without bound. A re-block of a user already present still returns ok before any limit check. The refusal reuses the existing message. The state file reader and writer probably need to move the list into each room's entry, and a blockedUserCount helper has to sum the lists.

For updateRoomInfo, an invalid title now fails inside fitsUnits and gets the "too long" text. I check base::Text::isValidUtf8 first and return "房间名含有无效字符". The shield-keyword path gets the same check.

Tests should cover:
- Another room can still block after the demo room is full.
- A reloaded state keeps each room's list separately.
- The invalid-title message.